The Kappa shared-products tests cover a runtime library, a driver file, common files, a registry key, a service and a Start-menu folder that the PrintSuite and ScanSuite share. They do not cover a printer driver that both products list, with a printer of each on it. Add that shared printer driver and one printer per product to the fixture. The tests should then check that removing one product leaves the driver and the other product's printer in place, and that removing both takes everything.

Today the header's Product record describes each suite by its name, property, folder, tools component, own file and program. Missing() reports what of a product's install is gone: its files and values, the shared runtime, driver file, service and its Start-menu entry. SharedLeft() reports shared things still present after both removals. Nothing in it knows about printers, so a removal that drops the shared printer driver, or a printer with it, goes unnoticed.

I'll add a printer field to Product, naming each suite's printer ("Kappa Laser P" and "Kappa Laser S"). I'll also add a kDriver constant for the driver both printers use, since the checks need that name. Missing() should report when the driver is gone and when the product's own printer is gone. SharedLeft() should list the driver and every printer still on it. I want a plain PrinterThere(product) query rather than filtering Missing() text. After the first removal the removed product's printer stays, because the other product's driver keeps it, and a boolean states that cleanly. Deliberately, the printer is not counted under Left(): it is not the product's own leftover while the driver is shared. The implementation can read the winspool shim's printer and driver lists.

The test must pin down three things. After the first removal, the other product is whole, PrinterThere(removed) holds, and the only change against the lone install is the removed printer's Printers key. After the second removal, SharedLeft() is empty, with the driver and both printers gone. The comments in the header need updating to say this.